The UI event router and the directory store carry small public accessors that nothing uses any more: checking whether a binding exists, asking whether a handler is running, and reading a stored value by index. They widen the interface for no reason and should go, with no change in behaviour.

EventRouter::has_binding looks up the window's bindings and runs std::any_of to find one whose control and kind match. It is the only user of the algorithm include in this file. The router's header also declares has_binding and an inline in_handler that reports whether depth_ is above zero. DirectoryStore has value_at, which returns values_ by raw index next to set_at. As far as I know, none of these is called anymore. I still need to grep the whole project, tests included, to confirm that before I delete them.

I am removing them instead of marking them deprecated, because they are internal and unused code only adds surface to keep working. Once has_binding is gone, I also drop the algorithm include here. depth_ itself stays, since the router probably still uses it to hold back queued destructions while a handler runs. set_at and value stay too. No new behaviour needs testing. The existing tests for fire, fire_menu_item and deferred destruction should still build and pass.